When a pressure recording is imported from an encoder signal, the engine speed measured for each cycle (and its mean) is discarded. Pressure analysis then applies one caller-supplied rpm to every trace. A heat-transfer model should use each cycle's own recorded speed instead.

Today TEncoderRun::deliver pushes only cycle.Points into m_result.Cycles when KeepCycles is set, even though each TEncoderCycle carries its Rpm. PressureCycleOf builds the TPressureCycle from Mean, Cycles, source and InBar and never copies result.Rpm. So AnalysePressureCycle has nothing but its rpm argument to pass to addMean and addCycle. My fix records cycle.Rpm into a per-cycle CycleRpm list alongside Cycles, inside the same KeepCycles branch so the two stay index-aligned. PressureCycleOf then carries Rpm and moves CycleRpm across.

On the analysis side, the mean uses the cycle's Rpm when it is above 0, and each cycle uses CycleRpm[c] when the index exists. Otherwise both fall back to the rpm argument, so traces from other sources keep working. The header comment needs updating to describe this. The encoder test should assert that result.CycleRpm equals the collected per-cycle speeds, which pins down order and count.